When a selection is generated with ASPX pages, each page redoes work the data-access run has already done. It re-reads table columns from the database, which means another probe query each time. It also rebuilds foreign-key pairs and class names from scratch. A table that several pages link to is probed again for each of them. The pages should reuse what the run already knows, so that each table's columns are read only once for the pages.

Today `runAspxGeneration` takes the raw foreign-key rows and the catalogue. `pageNames` queries `catalogue.columns` for every referenced table, recomputes `vbnet::foreignKeyPairs` and derives class names with `distinctVbNames` for every page. `discoverKeys` then scans all rows against `options.offeredTables` as a QStringList. I'm moving this into a run context shared across pages, so columns, pairs, class names and per-table key rows are computed once. For `discoverKeys`, the context hands over its offered tables as a set, so I'm adding a `QSet<QString>` overload that does the real work. Membership checks become hash lookups instead of list scans.

I keep the `QStringList` overload as a thin wrapper that builds the set and forwards to it, so existing callers keep working. The header also needs `<QSet>`. Duplicate table names in the list collapse in the set, and that shouldn't matter for a membership test. The test should count column reads per table and expect exactly two: one for the data-access classes and one for the pages.